When a track extraction finishes, the user's playlists are not written alongside the copied tracks. Today the only way to get them is to run Export Playlists afterwards and pick the same folder a second time. When the "write library" setting is on, the extraction should write the playlists into its own destination folder. It should follow the same overwrite choices the user already made during the copy. If the user stops the run while the playlists are being written, nothing further (such as the library file) should be written after that.

Right now `PlaylistExport::Run` does everything in one block. It fetches the user playlists, complains and returns if there are none, asks for a folder, and stores `*folder + u"\\"` in `destination_`. It then visits the folder, builds the file names and the entry-line formatter, creates its own `ClashPolicy` from the overwrite setting, and loops over the playlists under a `WaitCursor`. The loop breaks on `Outcome::Stop` and counts `Outcome::Written`. Finally it sets the status text. Nothing outside `Run` can reuse the writing part, and that part always makes a fresh policy. `TrackExtraction` needs to write the playlists into its own `destination_` with the policy it already carries, so the "overwrite all"/"stop" answers given during the copy still hold.

I plan to split the work at the point after the folder is chosen. A public `WriteInto(folder, policy)` takes a folder that already ends in a backslash, plus a `ClashPolicy&`, and returns a small `Written` struct holding the file count and whether the user stopped. `Run` keeps the busy scope, the empty check, the folder dialog, the status texts and its own policy, and calls `WriteInto`. The caller needs `Stopped` so that `TrackExtraction` can skip the library export after a stop, which a bare count cannot express. The loop changes from `break` to a `!written.Stopped` condition, which gives the same result. The `WaitCursor` now spans the rest of `WriteInto`, and clearing the item status stays inside it.

`WriteInto` fetches the playlists again and dereferences `window_.Player()` without checking it. In `Run` that is covered by the early check. For the extraction caller I should confirm a player is always open there, and probably that an empty playlist set just writes nothing. Calling `UserPlaylists` twice in `Run` is a little wasteful but harmless. The header gains the struct and the declaration, and the extraction file gains the includes and the call, gated on `GetWriteLibrary()`.

Tests should cover several cases. Run's counts and messages should be unchanged. `WriteInto` should respect a shared policy's earlier choices. A Stop answer should set `Stopped` with only the earlier files counted. After a stop, the extraction path should not write the library.